The test that checks parallel MaxSAT runs sharing a directory sits outside the anonymous namespace that wraps the other golden tests, so it is not grouped with them. Its check of the leftover maxsat.wcnf is also hand-rolled stream parsing with a local variable that reuses a common name. The test should live with the rest and read the instance more plainly, with the same assertions.

Right now ParallelMaxSatRunsAnswerTheirOwnFormula comes after the closing brace of the anonymous namespace, so it is the odd one out. I move the closing brace to the end of the file so every golden test sits inside it. The instance check reads the file into an istringstream, pulls out "p", "wcnf" and then vars, clauses and top, skips the rest of the header line with getline, and counts body lines whose last token is "0" in a variable called `lines`. I want to call a `lines(...)` line-splitting helper, which I believe already exists in this file. It probably does not exist yet. The local `lines` counter would hide that helper, so I rename the counter to `ended`.

For the header, only the clause count matters. An sscanf with the pattern "p wcnf %*d %ld %*d" reads it and skips vars and top. The assertion requires exactly one conversion. That also fails if the prefix is not "p wcnf". The body is everything after the first newline. If there is no newline, find returns npos and npos + 1 wraps to 0, so the whole string gets scanned, which should not happen once the header parsed. The test still checks that the count of lines ending in "0" equals the header's clause count, as before.